The fuzz target that runs the whole keyword pipeline over a page only reaches the existing-tags report by writing the page to a temporary file under /tmp and handing the report a path. That makes each run touch the disk, leaves files behind, and never fuzzes the report under a chosen character encoding. The report should take the page in memory, honour the same encoding the count options use (user-chosen or detected), and the fuzzer should vary that choice.

Right now the harness builds a per-process path from getpid() in PagePath(), opens it with fopen in "wb" mode, writes the raw page bytes, and calls lumora::scan::ShowExistingReport on that path. If the open fails, the report is silently skipped. The disk round trip exists only because the report accepts a path. It also means the report reads the file on its own terms, so the encoding chosen in count never reaches it. I want an in-memory entry point that takes the page text and an encoding string, with an empty string meaning "detect". I'm calling it ShowExistingReportForPage. That lets the harness drop unistd.h, cstdio and PagePath entirely. The path-based ShowExistingReport probably stays for the command line and can forward to the new function after reading the file. That needs a look so the two paths don't drift apart.

For coverage, I'll use the still-free bit 64 of o[0] to set count.encoding to "Shift_JIS", and otherwise leave it empty. That exercises both the explicit decoding path and detection on arbitrary bytes, including NULs and stray line ends. The same count.encoding then feeds the report. A unit test should check that the in-memory report matches the file-based one for the same bytes, and that an explicit Shift_JIS choice overrides detection.